When a process sets its pid on the global logger and then forks (a supervisor detaching, or child workers), every copy keeps stamping log lines with the original pid. Each line should name the process that actually wrote it, so that logs from forked processes can be told apart.

Today setpid just stores pid_, and getTimeStamp appends "[pname][pid_]" whenever pid_ is non-zero. The logger is a global, ml, so a fork copies pid_ as is. The supervisor after detaching and each child then stamp the parent's pid, which is wrong. Having every fork site call setpid again would be fragile and easy to forget. Calling ::getpid() on every stamp would drop the caller's chosen value, which may deliberately differ from the real pid. Instead I record which process called setpid (setBy_). getpid then returns pid_ when the current process is that one, and otherwise its own real pid. pid 0 still means nothing is shown, even in forked copies.

setpid and getpid move out of line, and getTimeStamp has to use getpid() rather than pid_. The header comment needs to describe the fork behaviour. A test should set a pid, fork, and check that the child's stamp shows the child's pid while the parent's shows the value it set. It should also check that pid 0 stays hidden in both.